The sync-trace test, which runs the real updater under strace and checks that nothing is named or forgotten before it reaches the disk, is skipped whenever the suite is built with sanitizers. Sanitized builds therefore never exercise this ordering check. I want it to run in sanitized builds too, and to pass there, without giving up leak detection on the untraced runs. Ordering regressions should show up whichever way the tests are built.

Right now `NothingIsNamedOrForgottenBeforeItIsOnTheDisk` skips whenever `testing::kSanitized` is true. That flag is the only reason the header `reliability/sampling.h` is included here, as far as I can tell. `RunTraced` builds the child environment by copying `environ`. It drops `ORVUPD_DRIVE_ROOT` and `WINDIR` and then appends its own values for both. The trouble with sanitized builds is that LeakSanitizer cannot work when the process is being ptraced, so the traced child would fail for reasons unrelated to the thing under test. That is probably what led to the skip.

Rather than skipping, I'll switch off leak detection only for the traced child, by passing `detect_leaks=0` in `ASAN_OPTIONS`. The untraced scenario runs still look for leaks, so nothing is lost. I don't want to overwrite any `ASAN_OPTIONS` the user already set. If one exists in the environment, I append `:detect_leaks=0` to it, and since the later option wins, the override holds. If none exists, I pass `ASAN_OPTIONS=detect_leaks=0` on its own. Either way I push exactly one entry, so there are never duplicate `ASAN_OPTIONS` variables. In a non-sanitized build the variable does nothing.

With the skip gone, the sampling include can probably go too, but I should check that nothing else in this file uses it. The strace-missing skip stays. What the test should pin down is that it actually runs and passes under a sanitized build.